While the meter's records are being read, the main window only shows a running/cancel button, so the user cannot tell how far the download has got. The window should show how much has been received while records come in, and show nothing once the download ends.

At present `MainWindow` implements `app::MainView` with `ShowDownloadRunning`, and that flips the read button between "读取仪表记录" and "取消读取" and enables it while running. Nothing reports how far along the download is. I plan to add a `ShowDownloadProgress(int percent)` override to the view. The window gets a `QProgressBar` member, built in `BuildControls` next to the log where the incoming lines appear. It has a 0–100 range and a "已接收 %p%" format, starts hidden, and is registered under `app::ids::kProgress`. The interface, the controller that calls it, and that id probably need matching additions, and I still have to check them.

A negative percent hides the bar. Its value is clamped with `std::max(percent, 0)` so the hidden bar never holds a negative value. When `ShowDownloadRunning(false)` runs, it calls `ShowDownloadProgress(-1)`, so a finished or cancelled download never leaves a stale bar on screen. A test should check three things: the bar stays hidden until the first percentage arrives, it shows that value once it does, and it disappears when the download stops.